The wizard's connection summary page has two gaps. First, its rows are only checked for the online studio. In demo mode the same cable layout should produce the same summary, and nothing confirms it does. Second, the list is meant to be read-only, but only selection by code is guarded. Someone could still select rows with Shift+Down or a mouse click, which makes a read-only summary look interactive. The summary should show identical rows in demo and online mode. No row should ever become selected, whether by code, keyboard or mouse.

Right now ConnectionRows opens the studio online, adds an unused cable so two channels show up with nobody playing them, and compares the rows of ListViewConnections against the expected list. It then checks the gauge and the Next button. Finally it tries setCurrentItem and setSelected and expects an empty selection. Demo mode never reaches this page in the test. The read-only promise is only tested through the programmatic route, and that is the one route least like what a user does.

I want the row check to run for both modes. The natural form is a loop over demo true and false. Each pass calls Restart(), opens the studio in the chosen mode, adds the cable, shows the summary and compares rows. I stream the flag into the EXPECT_EQ so a failure says which mode broke. The expected rows stay the same for both passes, since the cable and sub names should not depend on how the studio was opened.

Because the page pointer now comes out of a loop, I need a way to reach the page afterwards for the gauge, button and selection checks. I'll add a small ConnectionPage() helper next to CablePage(), built on PageOf with PageClass::WizardConnectionResult. That keeps those checks running once, on the page the online pass left showing. This assumes PageOf returns whatever page is currently live. I should confirm that, and also that Restart() really tears down the previous studio, so the second pass doesn't reuse stale state.

For selection, I'll send real events and not call more APIs. A Shift+Down key press goes to the list. A press and release of the left button go to the viewport, at the centre of the visualItemRect of row 4. That row has to be laid out with a non-empty rect, or the click silently misses. It is probably fine once the page is shown, but it is worth a look. This needs QMouseEvent included. The test should pin down that selectedItems() stays empty after all four routes. If the widget currently only blocks programmatic selection, the page may also need its selection mode or focus handling adjusted so keys and clicks are refused too.